When a file holds bytes that do not decode in its code page, such as a Shift_JIS or UTF-8 character cut off at the end, or a byte that the single-byte code page leaves undefined, loading turns them into U+FFFD. Saving then writes the replacement character, not the original bytes, so an untouched file comes back changed. The wanted behaviour is that such bytes survive. They should still appear as stray bytes in the text, and on save they should be written back exactly as they were. Ordinary characters must still encode as before, and a real encoding failure should report where it happened.

Right now DecodeCodePage hands each undecodable position to Convert's bad-input callback and substitutes a replacement. EncodeCodePage passes a callback that returns 0, so any character it cannot encode fails the whole call with std::nullopt and gives no position. Neither side can carry a raw byte across a round trip. I want a decoding mode that holds bad bytes and an encoding mode that releases them, next to the existing pair. The existing functions stay as they are, because the document code still needs a replacing decode for files whose text really contains characters of the held-byte range.

For decoding I use the helpers in heldbytes.h. For UTF-8, HoldInvalidUtf8 already does the job. For other charsets that iconv knows, the Convert callback appends the bad byte with AppendHeldByte, records the first offset in firstHeld, and returns 1 so conversion goes on past that byte. If iconv does not know the charset, I pass ASCII through and hold every byte at or above 0x80. On the encoding side, anything that HeldByteAt recognises becomes its byte again through HeldByteValue. The runs between held bytes go through iconv with its state reset first, or, for UTF-8, through a FirstInvalid check. A failure reports its offset through failedAt.

Single-byte code pages need more care. Some iconv converters compose: they hold back a base letter and merge it with a following accent, or they do the reverse when encoding. If I fed whole runs through iconv, a byte that decodes to an accent could fuse with its neighbour and not come back as the same byte. So I build a table for each charset, once per thread, by decoding every byte value alone and flushing after each one. An EILSEQ result means the byte has no character and gets held. Any other error, empty output, or invalid UTF-8 means the charset is not single-byte, and the table is dropped. The cache also remembers that negative result, so the probe is not repeated. The reverse map only gets an entry when a byte decodes to exactly one code point. Encoding then goes character by character through that map, and anything not in the map is left to iconv as part of a run. I add a fast path that copies a byte below 0x80 directly when it decodes to itself.

Edge cases I need to watch. A lone byte of a multi-byte charset should fail with something other than EILSEQ, probably EINVAL, and that must rule out the table. A malformed UTF-8 sequence in the text I encode must fail at its offset instead of being skipped. Each run needs the iconv state reset first. I also reset the state after building a table, because the iconv_t comes from a shared cache. For an unknown charset, encoding fails at offset 0.

The document loader has to switch to the holding decode. It then falls back to the replacing decode when held-range characters already appear in the text. The fixtures for truncated Shift_JIS and UTF-8 now expect held characters and no InvalidBytes issue. The save path probably has to call the releasing encoder, and that still needs a look.

Tests should cover these cases. Truncated Shift_JIS and UTF-8 files must come back byte for byte. A single-byte page with an undefined byte must round-trip. A decomposed accent in a composing page must stay its own byte. An unencodable character must report the right failedAt offset. An unknown charset must hold its high bytes.